The page tests wait for the next page to become active in several inconsistent ways: QTest::qWaitForWindowActive, QTRY_VERIFY on isActiveWindow, and sometimes an extra settle() afterwards. The checks that follow can read state before the new page has finished taking over, so results are unreliable. All page handovers should be awaited the same dependable way.

Right now each navigation assertion waits its own way. Most call QTest::qWaitForWindowActive on the target page. A couple use QTRY_VERIFY(page(...)->isActiveWindow()) after an accelerator, which clicks after a moment. In the cleaner test, settle() follows the wait before anything is compared. That last case shows that an active window alone does not mean the page is ready: whatever the page does when it is activated may still be pending when the QCOMPARE on daten or a line edit runs.

I want one shared helper, becomesActive(QWidget *), that waits for activation and also lets the follow-up work finish. It returns a bool so every call site reads QVERIFY(becomesActive(page(...))). I would rather not leave qWaitForWindowActive calls in place and add settle() next to each of them, because that spreads the fix thin and is easy to forget in new tests. The helper probably belongs next to page() and settle() in the shared test support, and every test file switches over, including the two spots in this file. The existing comparisons after each handover, such as the stored daten fields, are what should stay stable under it.